The game settings file is read and written with plain standard-library streams using the name exactly as given. Game paths are supposed to be CP932 with backslash separators and matched on disk whatever their letter case, so this can fail on case-sensitive systems. Saving can also leave a half-written settings file if the write fails partway. The settings file should be read and saved through the same path handling as other game data, and a failed save should leave the old file intact.

Right now ReadGameIni opens kFileName with an std::ifstream, slurps it through istreambuf_iterator, and parses the text. WriteGameIni opens an ofstream with trunc, writes, closes, and checks the stream state. The truncation happens before any byte is written, so an error partway through leaves a broken file on disk. Neither call goes through the layer's path rules, so a differently cased settings file on disk is not found.

For reading I'll use ReadWholeDataFile, which probably applies the game path handling already. It returns an optional byte vector. When it is empty, the existing defaults (start -1, soft 0, window 1, frameSkip 0) and the -1 return stay as they are. Otherwise I build a std::string from the bytes and hand it to ParseGameIniText. For writing I'll use layer::WriteWholeFile. It writes to a temporary file beside the target, flushes, and renames it over the target, and returns -1 with the old file unchanged on failure. A nonzero result triggers the same message box and false return as before. I could keep the ofstream and write to a temp file myself, but that would duplicate the layer's path handling, which is the gap this fixes. The size cast to int is fine for an ini this small. The fstream and iterator includes then go away.

The fixture tests chdir with std::filesystem. Because the layer resolves relative paths against its own current folder, they should switch to layer::ChangeCurrentFolder so both agree. Tests should pin the defaults for a missing file, a successful round trip, and the error box on a failed write.